The GifImageStore test that checks the clipboard's unused memory block is freed, when another thread holds the clipboard open, is heavier than it needs to be. It builds a 16 MB picture and repeats the attempt five times. The test should use less memory and fewer rounds, and still reliably catch a block that is left behind instead of freed.

The test loads a GIF built by LargeGif(16 << 20) and makes one attempt so the heap settles. It then takes a working-set reading, runs five more attempts while the holder thread keeps the clipboard open, and takes a second reading. It fails if the growth reaches 32 MB, because five leaked 16 MB blocks would be about 80 MB. That margin is very generous, and the test pays for it with a large picture and an extra round. This probably makes it slower and hungrier than the rest of the suite.

I'll halve the picture to 8 << 20 and run four attempts. A full leak is then about 32 MB, and I'll set the limit at 16 MB, half of that. A single leaked 8 MB block still stays under the limit, as one 16 MB block did before, so the test still detects a block being dropped on every failed attempt, not an occasional one. The limit has to sit above ordinary working-set noise after the settling attempt, and 16 MB probably leaves enough room. The expectation that each attempt throws stays as it is, and the comment with the leak arithmetic needs updating to match.